With the Subpixel font option, a glyph should be drawn from an image rendered at the fraction of a pixel its pen falls on. Today its left edge is snapped to a whole pixel, so spacing looks uneven at small sizes. The shifted images must already be placed in the font's atlas before the first sprite that uses them reaches the sink. Otherwise the first frame of a string, layout or rich text draws from images that are not there yet. Layouts and multi-font rich text need this just as plain strings do.

Right now the rich-text and layout paths each run one ForEachPass over the real sink. GlyphWriter turns and moves each glyph and puts its left edge on a whole pixel, rounding halves to even. The writer is gaining subpixel steps: a glyph can land on the nearest 1/2 or 1/4 step and use that step's image through FontImpl::UseShifted. UseShifted renders a missing image, but the image is only placed in the atlas by the next UpdateAtlas. If that rendering happens during the real write, the sink gets sprites for images that are not yet placed.

One option is to flush the atlas in the middle of writing, but that breaks runs that are already handed over per page and tint. Another is to render every step for every cached glyph up front, which costs up to four times the atlas space for glyphs that may never sit at a fraction. Instead I write the same passes twice. The first pass goes through FractionPlan, a sink that ignores its sprites, so the writer works out exactly the positions the real pass will use and renders only the images those positions need. Then I update the atlases and write for real. The plan pass has to mirror the real one exactly. In WriteRichPasses that means the same ForEachPass arguments and the same drawn/not-drawn template branch.

For rich text, several fonts can share one drawing. I run the plan when any run's font has SubpixelSteps greater than 1, then call UpdateAtlas on every run's font, which covers each font whose images the plan rendered. For a layout it is the single font. Fonts with one step skip the extra pass entirely. When the glyph is rotated, scaled or mirrored horizontally, the writer falls back to one step, so the plan renders nothing. UseShifted can throw FontException as Use does, and it now throws during the plan pass rather than during the real write.

Tests should check several things. A layout drawn at a fractional x with Subpixel 4 should emit sprites whose source rectangles are the shifted images, already placed, on the first draw. A rich text mixing a subpixel font with a whole-pixel font should place both correctly. Rotated text should keep using whole-pixel images. The plan pass should hand the sink nothing.